When the document reader parses a whole XML, XHTML or HTML text that holds more than one top-level element, only the first comes back as the result. Every later one is dropped without a word, so a malformed file looks fine and content is silently lost. Whole-text parsing, from a string and from a stream alike, should refuse such a text. The error should name the second element, the first one and the line, for example "second top-level element 'b' after 'a' around line 1". Comments, processing instructions, a doctype, whitespace and stray text around the single root stay allowed. Style sheets and one-unit reading keep working as they do now.

Today the content splitter hangs every top-level element under its synthetic TOP element. A caller that wants one root takes the first child, so anything after it is never seen. The splitter already throws KrException for structural problems such as "nesting too deep" and "child elements not allowed for …". The existing ParseErrorsAreReportedWithTheLine test suggests the reader adds the line to those messages. A new check belongs there too, so it gets the same reporting on both the string and the stream path.

I plan to add an opt-in flag on KrXMLContentSplitter, set through a small RefuseSecondRoot() call, and not always enforce a single root. CSS has no root at all, since a style sheet is a sequence of rules. One-unit mode with stopAfterOne set must still read the first element of "<a/><b/>" and stop at offset 4, leaving the rest unread. So the reader should probably turn the flag on only for whole-text, non-CSS parsing. I still need to check where ParseString and ParseStream build the splitter. Inside Split, I count an element as a root when we are at top level (_current is _top) and it is a block-like element. WantsNewline() looks like the right test, because text, comments and processing instructions should not qualify; I need to confirm that each of them answers false. The HTML doctype does want a newline, so I exclude it by its name "HTMLDoctype". I remember the first root in _root so the message can name it.

A few edge cases matter. The check has to come before the empty-element and child checks, so a second root gets its own clear message and not some other error. Trailing plain text after the root, as in "<a/> trailing words", must stay accepted. The line reported should be the line of the second element, for example line 4 when comments and newlines sit between the two roots.

The test should run each case through both ParseString (whole mode) and ParseStream and expect identical error text from each. It covers xml, xmlhtml and html with and without a doctype, prolog comments and PIs, and a CSS sheet that yields no root and no error. A separate check confirms that one-unit mode returns an element and ends at 4.